The clock loads Qt's Turkish translations for its standard texts as soon as it starts, although the clock face and its menu never use them. Those texts should load only when one of the menu's windows, such as the colour setting, first opens. This keeps startup light.

Today main() calls platform::loadQtTranslation(&app) right after setting the window icon. So qtbase_tr is read before any window exists, even in the common case where the user only watches the clock. The windows opened from the menu, such as Renk with its QColorDialog, are the only place Qt's own strings like "Select Color" appear. I want to drop the call from main and load the translation when such a window is first built. That code probably lives next to the platform helpers, and I still need to check it. Loading it a second time must be harmless, because several windows can open one after another.

The test belongs in TestDialogs::menuOgeleri. Because an installed translator stays installed, this has to be the first test to run. It checks that "Select Color" is still untranslated after the menu is built. It then creates a Renk and expects "Renk Seç". When qtbase_tr.qm is missing from QLibraryInfo's TranslationsPath, the test skips before that last comparison, since no translation could be found there.